The client transport tests carry all of their test-server plumbing inside their own fixture. That covers the test certificates and host config directory, clearing the no-verify and SSLv3 variables, the session and its time limits, teardown, the scenario builder with its default account, and the only-request helper. Other client tests that need a TLS test server and a clean session would have to copy all of it. I want that setup to live in one place that any client test can share, with the transport tests keeping their exact behaviour, so new server-backed client tests stay short and consistent.

Today TransportTest derives straight from ::testing::Test. Its SetUp checks that fakeserver::certificates() produced a directory and points NORVANE_HOST_CONFIG_DIR at it. It unsets NORVANE_NOVERIFY_PEER, NORVANE_NOVERIFY_HOST and NORVANE_ENABLE_SSLV3, takes the RClient_Session, and sets Http_Client_Base time limits of 10 and 10. TearDown flushes curl handles, clears the login and restores the default limits. The fixture also owns the TempHome, the session pointer and the Fake_Server, and it has only_request. Outside the class, the file defines the ACCOUNT JSON and a scenario() helper that wraps rules and accounts with base "/ostrel". None of this is specific to transport. It is what any client test against the fake server needs.

I'll move that into a client_test::Server_Test fixture in lib/client/server_fixture.h, along with scenario and, probably, the default account. TransportTest then derives from it and pulls scenario in with a using-declaration. LOGIN_RPC stays local because only the transport tests use it. The Refusing_Port and cookie helpers also stay, since they serve these tests alone. The Exchange struct, use() and the exchange helpers stay in TransportTest. I'd rather have a shared base fixture than a free helper namespace, because SetUp and TearDown are the parts most worth sharing. The session must be flushed and logged out after every test, or state leaks between them. Parameterizing TransportTest itself would not help other suites.

The edge case worth care is start(). It used to ASSERT_TRUE on server->ok() directly and then call use(). Once the server is built inside a base-class start_server, any ASSERT there only returns from that helper, not from start() or the test. So start() must check server->ok() itself and skip use() when the server did not come up. The failure is still recorded by the base helper, probably, and the test ends on a failed server without pointing the session at a bad URL. I also need to make sure the base fixture exposes server, session and only_request under the names the existing tests use, so their bodies stay as they are. I should also check whether the new fixture needs any extra includes.

For testing, the existing transport tests are the check. They should all pass with unchanged bodies, including the one that posts standard headers, form and argument text. They show that the shared SetUp still trusts the test CA, that scenario() still produces the same JSON, and that teardown still clears the login between tests. A second client suite built on Server_Test would show the fixture is reusable, but that can come with the tests that need it.